The test-file generator can only fill format-3 RAW lines (versions 5 to 7) with pulse data computed from fixed formulas of the line and pulse index. That is fine for parsing tests, but it cannot produce scenes with real echoes. Tests that need realistic waveforms (wall scans, for example) have no way to get them into these files. Callers should be able to supply their own angles, references and samples per line and pulse, while everything else in the file stays as it is now.

Today RawLineNew writes each line's tail from built-in functions: SecondMirrorAngle for the per-line angle, plus formula-based per-pulse values and Sample-style sample data. Nothing lets a scene-building test put data in. I want a small abstract interface with four methods: FirstAngle per pulse, SecondAngle per line, Reference per pulse, and Samples, which fills a caller-owned buffer of a given count. FileOptions then gets an optional non-owning pointer to it, null by default. I prefer an interface to adding more arrays to FileOptions because a source can compute echoes lazily, and no big per-line tables have to be built up front.

In the writer, the sourced path has to keep exactly the byte layout of the formula path. That means the second angle first, then the first angles, references, time words and samples, with the time words still coming from PulseTimeWord. It only applies where the format-3 tail is written, after the early return of the other branch. The sample buffer is sized from samplesPerSegment. A test should check that a source which returns the formula values produces identical bytes, and that a wall-scan source's samples read back unchanged.